The "内容导出" item in the system menu is greyed out, so users cannot save their notes to a text file. It should export the notes of the page in front for the period that page shows. The export should take the text as it stands in the editors, including edits not yet saved. Pages that have nothing to export should do nothing.

Today the menu disables N_NoteToTxt together with the wallpaper and password items. The export machinery (ExportController, ExportDocument, the question interface) exists, but nothing feeds it a document from a live page. The main form knows only the abstract NotePage, and each page knows its own layout and period. So I am adding a virtual hook on NotePage that returns an optional ExportDocument built from the cells as they stand. The default returns nullopt, which means pages that should not export need no code. The month page overrides it with ExportDocument::monthNotes, passing its display date and cell texts. I prefer this to having the form inspect page types, because type checks would have to grow with every new page.

The header has to include ExportDocument.h and <optional>, because the default is defined inline and returns by value. The form's click handler returns early when there is no active page or the page gives nullopt.

A test should check three things: a non-exporting page asks no questions; the month page exports its unsaved cell text; and the result is for the shown month. The scripted questions move to a shared header, probably so the form tests can inject them through setExportQuestions.